Two things about archive files need attention. When saving fails, the caller learns only that it failed, never why. The user gets a generic "cannot write" message with no hint such as "No such file or directory" or "Not a directory". Opening also reads any file whole into memory, however large it is, so choosing a stray huge file can take up the memory. Saving should be able to report the system's reason for a failure. Opening should refuse, before reading, any file above a fixed size that no real archive reaches, with a clear message.

Today WriteFileReplacing creates a temporary file beside the target with wxFileName::CreateTempFileName, writes and flushes it, closes it, and renames it over the target. On any failure it removes the temporary and returns a bare false. A wxLogNull keeps the toolkit from printing anything, so the cause is lost. ReadArchiveFile opens the file, takes its Length, and resizes a string to that length with no upper bound.

For the reason, I add an optional wxString* pstrReason to both WriteFileReplacing and WriteArchiveFile, defaulting to nullptr so existing callers keep compiling. I capture errno at each step: I clear it before the temp-file creation, before the write and flush, and before the rename, then read it straight away. Later calls, above all the wxRemoveFile clean-up and the Close, may overwrite it. I keep the write's errno and fall back to Close's only if the write left none. A small lambda turns the code into text with wxSysErrorMsgStr and returns false. If nothing set errno, it uses EIO, so the caller never gets an empty reason. On success the reason string must stay untouched. I probably could have relied on wx's last-error tracking instead, but errno is what these calls set and it is simpler to pin down.

For reading, I introduce kMaxArchiveBytes, 16 MiB, in the header. The check is on the length before any resize: strictly greater than the limit fails with kFailed and the message "The file %s is larger than 16 MiB: it is not an archive of this program." The exact limit is still allowed. Because of the early return, the contents are left unchanged.

Tests should cover three sizes: the archive as written, one padded with truncate to exactly the limit, and one a byte over. They should also cover writes into a path under a plain file ("Not a directory") and under a missing directory ("No such file or directory"), plus a successful write that leaves the reason string as it was. The panel code can then pass the reason through where it saves.